The web version of the game gives a screen reader nothing to say. A blind player is not told when a new game starts, when the game pauses or resumes, when a ball is lost, or when the game ends and with what score. Those moments should be announced aloud.

The page header declares the hooks that the wasm side calls into the page. These include pageRecord, pageRace and pageDealt, but none of them carries words meant for assistive technology. The apply path already goes through answer.events for the race, and the session's score is at hand there. So the information exists; there is just no channel to the page that a live region could read. I want one more page import that takes a text and a length, like pageRecord. It is fed by a helper that turns the events into short sentences. It also appends the score on a win or loss, after the event's own text.

Capsule catches produce nothing to say. The reason is that the caption changes on every knock-out, and voicing each one would flood the reader. Several events in one answer are joined with spaces. An empty result calls nothing. The JavaScript side still needs to implement the import, probably by writing into an aria-live element. A test of the helper should pin down the exact sentences and the joining, the score suffix on Lost and Won, silence for CapsuleCaught, and an empty string when there are no events.